Callers outside this file cannot get the user-facing text of an error. For a ZError that text is the composed message with its number; for any other exception it is what(). Today only code inside this file can produce it. Callers that report failures need the same wording the rest of the tool shows, so the conversion should be available to them.

Right now ErrorText sits inside the anonymous namespace, so it has internal linkage. For a ZError it builds the message through creat_msg from Text and Number; otherwise it returns e.what(). Code in another translation unit that catches an exception, for example while collecting TChangeFailure entries or reporting them, would have to copy that dynamic_cast logic. I would rather expose the existing function than have a second copy drift from it.

The fix is to close the anonymous namespace just before ErrorText, leaving AboutFile and the other helpers internal, and to declare ErrorText in the header beside ChangeObjects with a short comment. The behaviour itself stays the same. A ZError and a plain std::exception could also be told apart with a virtual method, but that would mean editing ZError, which is more than this needs. While editing the header I'll reflow the ChangeObjects parameters the same way in both places. A test should check that a ZError gives creat_msg's text and that a std::runtime_error gives its what().